Icons are always pictured from the image the system shows at its icon size, scaled to it, so a large, detailed icon image is never seen at its own size. Users want an advanced "Icon size" option that takes an icon's largest image, or the one nearest the thumbnail size. The choice should survive a restart.

ReadSettings and WriteSettings persist the search options under kRoot next to ThumbnailCache, TurnByOrientation and NaturalOrder. There is no entry for the icon size, so the new search.iconSize, set from the options dialog, would fall back to System on every start. I store it next to ThumbnailCache as a string, "Largest" or "System", rather than a bool. A word says what it means and leaves room for another size later. On reading, any value other than "Largest" gives System, and so does a missing key, which keeps older settings files working. Unlike the boolean reads around it, this read does not fall back to the current search.iconSize. It always starts from "System".

A test should write each value and read it back unchanged. It should also check that a missing or unknown IconSize value reads as System. The keepTransparency export setting has its own writer, WriteKeepTransparency, called from the dialog code. Whether it is read back at startup still needs a look.